Downloads from the window go to the temporary directory and silently overwrite any earlier file with the same name. They should land in the desktop's download folder and keep earlier files, taking "report (2).pdf" and so on. Tests need a private way to name that folder.

Today the test environment only points QUORVEL_API_ORIGIN and XDG_CONFIG_HOME at private places. The UI test fixture steers downloads into its private directory by setting TMPDIR. Once the window saves into the desktop's download folder, which is XDG_DOWNLOAD_DIR from user-dirs.dirs and otherwise ~/Downloads, TMPDIR no longer reaches it. A test could then write into the real home. So I want the test helpers to write user-dirs.dirs into the temporary config home, naming the folder the test chooses.

I'm adding a free function that takes a config home, for tests that keep no TestEnvironment. I'm also adding a member on TestEnvironment that forwards its own config path. The writer should create the config directory if needed and fail loudly if the file cannot be written. Scripts keep the replace behaviour, so tests should pin both modes: numbered names, reuse of a gap, and a dangling link or a folder holding the plain name.